provision is getting a --parallel N option next to --count N, and both take a whole count. Today any bad count value produces an error starting "count:". A bad --parallel value should name --parallel in its error instead, so the user knows which option to fix.

ParseCount accepts between 1 and 9 digits, all digits, and a value from 1 up. It returns std::stoul of the text. Otherwise it fills the error with a fixed "count: '...' is not a whole number of units from 1 to 999999999". That fixed prefix was fine while --count was the only caller. provision now also takes --parallel N with the same rules: a whole number of units, at least 1. I would rather reuse the parser than copy it, so the caller passes the option name as a new first argument and the message starts with that name. The alternative is to let each caller rewrite the error string afterwards, but that would duplicate the wording at every call site.

The header declaration and its comment need the new parameter. Every existing call to ParseCount, at least the --count one, probably has to pass "count" so its message stays the same. A test should check that a bad --parallel value, such as 0, empty text or ten digits, produces an error starting "parallel:". It should also check that the --count error text is unchanged.